The statistics window floats above every program on the desktop, even when the game is in the background. It should stay above the game's main window only, and belong to it, so that switching to another application no longer leaves it covering that application.

Right now StatisticsWindow takes a const reference to the main window. It uses that reference only to place itself beside it once. It also takes a separate optional parent that defaults to null, and it sets Qt::WindowStaysOnTopHint together with Qt::Tool. With no parent, the only thing keeping it above the game is the stays-on-top hint, and that hint is global. That is why it covers other programs. The better fix is to make the main window the parent. A Qt::Tool window with a parent is kept above that parent by the window system, and it is probably hidden and destroyed along with it. Once that is done the stays-on-top hint can go. The parent argument is then redundant, so I will fold it in: the constructor takes a non-const QWidget& and passes its address to QWidget.

The header comment needs to say that the window sits above its main window only. Callers that passed a parent or a const widget need updating; the construction in the main window code still needs a look. I should also check that nothing deletes the window separately and so double-frees it now that Qt owns it. The test should assert that Qt::Tool is set, that WindowStaysOnTopHint is not, and that parentWidget() is the main window.